When the SPSS data file cannot be composed, the caller gets only a bool and a loose text string. No error code comes with it, so callers cannot tell this failure apart from other file failures. The failure should come back as a structured error with a code and a reason, the same way other file operations now report theirs. The "was not written" message should stay unchanged.

Right now savBytes fills an out-parameter QByteArray and, on a readstat failure, an optional QString. It returns false, and the caller in AnalysisRun::save has to pass both pointers and wrap the text itself. Other file code is moving to FileResult, and save now returns FileResult<void>. So savBytes should return FileResult<QByteArray> and drop the two pointer parameters. On failure it returns a FileError whose description and reason are both the "could not be composed" text with readstat_error_message. On success it returns the bytes directly.

I need to pick a code. TypeMismatch is the closest existing category for a composition refusal. The caller keeps that code but replaces the description with "path was not written: reason". The header declaration and comment must change too, and the fuzz-style checkSpssData caller must change as well. A test should confirm that valid subjects still produce output starting with "$FL2".